When the archive window is made narrower than its designed width, the status bar's position pane, such as "99878/100000", gets squeezed along with the other panes and shows cut off. The position should always show whole, with the other panes giving up their room first.

Today FitCountPane sizes pane 2 to the larger of the style's designed width and the width the widest position needs, which is the digit count on both sides of "/" plus frame and padding. That fixed width works while the bar has room. On a narrower bar, though, the panes share space by stretch, and nothing stops the position pane from shrinking below what its text needs. The text then gets elided. I compute the needed width on its own, set it as the pane's minimum width, and keep the max with the designed width for the preferred size. That way the layout takes room from the other panes instead. When no archive is open, the need is zero, so no minimum is imposed.

The header comment needs to say the pane is never narrower than its text needs. The existing test waits for ShownText to equal text(). I extend it to resize the window to 480 wide, wait for the same condition, then restore the designed size before the remaining steps.